With the wood style on, a relaxed Voronoi cut can place a piece right next to another piece that has the same wood slot under the grid formula. That happens when the two cells started two or three columns apart and drifted together. The two pieces then share one wood band, so their rims merge and the boundary between them disappears. Touching pieces should always get different wood slots, and the bit that goes with each slot should still match it. Grid cuts should keep the plain grid formula, and the frame piece should keep its own slot.

Right now `BuildLooksFor` sets each piece's wood slot inside its main per-piece loop. It calls `WoodSlotOf(g, k)`, which takes the column and row modulo 3 and combines them into one of nine slots, and derives `woodBit` from that slot. On a grid this guarantees that adjacent pieces differ. A relaxed Voronoi cell is not tied to its grid cell, though. It can end up touching a cell from two or three columns away that the formula gives the same slot. The layer then treats both pieces as one band and their rims blend together.

The fix has to look at neighbours, so every piece needs a provisional slot before any of them can be corrected. That means slot assignment can't stay inside the build loop, which interleaves box prefetching with drawing. I'll move it into a separate pass, run once before the loop when wood is on. The pass first applies the grid formula to every piece. Then, for cuts with `ShapeStyle < 4`, it walks the pieces in index order. Pieces before k count as settled. If k shares its slot with one of those earlier neighbours, k moves to the lowest slot below `FRAME_WOOD_SLOT` that none of its neighbours holds, whether settled or not. A final pass sets `woodBit = 1 << woodSlot`, so the bit always matches the final slot.

I prefer this greedy repair to a full graph colouring because it leaves the grid formula alone almost everywhere. A clean cut looks exactly as before, and only drifted pieces change. Grid cuts (`ShapeStyle` 4 and above) skip the repair, which keeps the formula's layout.

There are edge cases. Entries in `neighbours` can be negative, out of range or the piece itself, so I skip those. When `BorderStyle` is 1 the frame is the last piece, and it must not be reassigned. A piece can hold at most nine neighbours, so a free slot among the ordinary ones is very likely. If none is free, the piece keeps its clashing slot rather than taking the frame's, which is no worse than today. A piece that moves can't create a new clash with a later piece that goes undetected, because that later piece checks its earlier neighbours when its turn comes. A 32-bit mask is enough for the slot numbers involved.

While I'm here, this file carries its own exchange sort of the drawing order and a local `PieceCount`. The play code needs the same ordering, so `BuildLooks` should call the shared `SortPieces(g, false)`. `PieceCount` then has to come from wherever the shared code keeps it. I still need to confirm that `SortPieces` with `false` gives the same ascending-by-group order that the old sort produced, ties included, because drawing order depends on it. Whatever reads `woodSlot` and `woodBit` later, like the drawing code and the test reference for the wood layer, has to read the stored values rather than recompute the formula. The reference helper probably needs an optional slot list for that.

The test should use a synthetic game at least four pieces wide and join pieces 0 and 3, which share grid slot 0, as mutual neighbours. After `BuildLooks` with wood on, piece 0 should stay at slot 0. Piece 3 should get a different slot, with the bit to match, and no neighbour of piece 3 should share it. Switching the same game to `ShapeStyle` 4 and rebuilding should put piece 3 back on slot 0. The existing reference comparisons should also pass using the stored slots.